The editor peak-memory test saves its photo document with a default-constructed label. That is not the label a user gets after opening a background with 背景を開く. So the memory limit is measured against an unrealistic placement. The test should open the photo placed the way users actually see it.

Today editorPeakMemory writes each photo-N.gpc with a bare LabelDocument(). It then starts a child process with --open on that file and checks its peak memory against limitMb. Whatever BackWidth and BackHeight default to in LabelDocument, that is probably not how 背景を開く leaves things. That command places the photo at step 0 from the corner, with the background sized to the label side. The decoding and scaling work the editor does, and so its peak memory, depends on that placement. The limit is therefore checked against a case users never hit.

I will build the label explicitly and set BackWidth and BackHeight to LabelSideMm as floats before saving. The benchmark's document() helper gets the same treatment, plus a "whole" variant, so both places agree on what an opened photo looks like. The width and height rows and the limits stay as they are. Each limitMb still needs to hold under the new placement.